Looking up a response header is more wasteful than it needs to be. Several headers are looked up for every answer. Each lookup walks the stored header lines and makes throwaway string copies for every line it inspects: the name part, its trimmed form, and then the value. This happens even for lines that turn out not to match. Header lookup should compare the lines in place and allocate only for the one value it returns. The observable results must stay exactly as they are today: case-insensitive names, trimmed values, and overlong values treated as absent.

Today THttpTransfer::Header loops over m_Block from index 1. For each line it finds the colon and calls line.substr to get the name. Trim then builds another string, and SameText compares the two case-insensitively. On a match it trims and copies the value, and returns an empty string if the value exceeds kHeaderValueLimit. So every non-matching line that has a colon costs at least two allocations. The lookup runs several times per answer, and each call also converts the caller's literal name into a std::string.

I want the comparison done on views. I'll make the trimming logic work on std::string_view and return a sub-view. The existing Trim stays as a thin wrapper that copies, so its other callers keep the same signature and behaviour. SameText can take string_views directly, since it only compares sizes and chars. Header and HasHeader will take std::string_view names, which means the declarations in the class header change too, along with the include. Existing calls with literals or std::string should convert implicitly, but I still need to check the callers. Only the matched value is materialised as std::string. I'll keep std::string as the return type rather than returning a view, because a view would dangle if m_Block changes, for instance during redirects or new blocks.

The edge cases have to behave identically. A line without a colon is skipped. Whitespace trimming covers space, tab, CR and LF. A value longer than the limit still yields empty, and so HasHeader reports it absent. The first matching line still wins. The existing tests are probably enough; if I add one, it should pin down a mixed-case name with padded whitespace and an overlong value still reading as absent.